The list of addresses blocked in /etc/hosts.deny, used to offer hosts for unblocking, should contain only real dotted host addresses. A broadcast, loopback or comment line is not a host anyone can unblock. Each address should appear as often as it is denied, and the returned count should match. This behaviour needs pinning down.

The enumeration, ConnSecurityDenyIPEnum, fills a string list and returns a count. It has to decide per deny line whether the address is a host worth listing. The kHostsDeny fixture mixes ordinary hosts with a broadcast entry (10.0.0.255, which tcpd treats as denied), a loopback entry and comments. Only 192.168.1.5, which is denied twice, and 192.168.1.6 should come out. I keep duplicates rather than deduplicating, because each deny line is a separate entry that removal has to deal with. The existing removal test already deletes every line of an address. The host-address check should probably come from the shared velt/net.h rather than the local net_address.h. The include in the sibling source switches accordingly, and that file still needs a look so it builds against the shared header.

The test runs the body in an ApplianceRoot with the fixture. It prints the count and the joined list, and flushes stdout before the body's _exit, or the output would be lost. It then checks the exact string "3 192.168.1.5,192.168.1.5,192.168.1.6". That pins order, duplicates, the exclusions and a count equal to the list length. The list is freed afterwards.